When a store file (history, track counts, recognition catalogue, music index) turns out to be damaged, not a database, or of a design the store cannot take over, it is set aside. By then, however, it has already been written to while opening. A file that is set aside should be kept exactly as it was found, so it can be inspected or recovered later. Sound files must still end up in write-ahead-log mode.

Today `attempt` opens the connection and makes its first access `PRAGMA journal_mode = WAL`. That is also the first read, which is how a non-database or truncated file gets caught. But the switch to WAL is a write: it changes the file and starts a log. After that it sets `synchronous = NORMAL`, runs `quick_check` if asked, and finally calls `options.prepare`. So a file that `quick_check` or the store's preparation then judges Damaged has already been altered before it is set aside.

I'll reorder the steps so the first access is only a read. When `options.quickCheck` is set, that read is `PRAGMA quick_check`, and its verdict must be "ok". Otherwise it is `PRAGMA schema_version`, which still makes SQLite parse the header, so a non-database or short file fails at the same point and is classified by `checkOf`. Next comes `options.prepare`, and only after both pass do I switch to WAL, check the mode is "wal", and set synchronous. This means preparation now runs before write-ahead logging, so I'll update the header comments on the class and on `Prepare` to say so. The prepare callbacks probably don't depend on WAL, but they still need a look. Tests should cover three things. A garbage file and a damaged file must be set aside with their content unchanged. A store whose prepare rejects it must likewise be left as found. A sound store must still report journal mode wal.